Each rebuild gives every dropdown row and every damage row its own copy of the same option list and caption list, even though those lists only change with the language. The copying is wasteful. Rows should share one list per language and still compare equal by content.

Today kinds::Dropdown holds options as a std::vector<Option>, and kinds::Damage holds captions as a std::vector<std::string>. The panel builders either copy a static list or dereference the translator's kept vector, so every row ends up with its own copy. The header is getting an immutable, shared-pointer-backed list type, SharedList, with Options as its alias for Option. Equality is true at once when both point to the same list and otherwise compares the items.

In this file the Qt conversion still takes the old vector types. optionList and the shown overloads for string lists and option lists need to take the new types. Their bodies only use size() and range-for, and SharedList provides both, so nothing else in them has to change. An empty list made from a vector holds no pointer and reads back as an empty static vector, so it still converts to an empty list. A test should check that captions within one table are the same list by address and that a new table brings new content.